The conversion of an SQLite result column into a QVariant is written out twice: privately in this file and again in another source file. Callers elsewhere cannot reach it. I want one shared conversion, so the mapping of integer, float, text, blob and null stays consistent everywhere.

This file has its own `columnValue`, which switches on `sqlite3_column_type`. Integers become qlonglong, floats become double, text is decoded as UTF-8 using the byte length, blobs become a QByteArray, and anything else becomes a null QVariant. The other source file already has an identical function, but it sits inside an anonymous namespace next to `bindValue`, so no one else can use it. That is why this copy exists.

Rather than keep two copies in sync, I'll take the one in the other source file out of its anonymous namespace, declare it in the shared header with a comment, and delete the local copy here. This file then uses the shared declaration, so it probably needs that header included, which I still have to check. I considered moving the function into this file instead, but the other file owns the statement cache, so it is the natural home.

The anonymous namespace there has to be closed before the function and reopened after it, so `Statement` and its other helpers stay internal. There is a possible link clash if any other file still defines a non-static `columnValue`; I need to look for one. A test should pin down each column type: a 64-bit integer, a double, UTF-8 text containing an embedded NUL (the byte length must be respected), an empty blob, and NULL mapping to an invalid QVariant.